Every class that owns a clock timer creates it in the initializer list and then attaches its timeout handler later, in the constructor body. That two-step pattern is repeated everywhere. It also leaves a short window in which a timer exists with no handler. We want each timer to get its handler at the moment it is created, and the constructors to read more simply.

In Gps2, timer1_ and timer3_ are built from ctx.clock.make_timer(). After that, the constructor body sets on_timeout on each one to a lambda that calls Timer1_Timer() or Timer3_Timer(). The same split shows up in InstallRun, ReviewBoard, NavLoop, WeatherTickers and WeatherTimers. I want one helper on Clock that creates a timer and installs the step in a single call. Then each member is fully set up inside its initializer. I'm keeping it as a non-virtual wrapper over make_timer() so that clock implementations and fakes need no changes.

Capturing this in an initializer is fine here. The lambda is only stored, and no timer is started until later, so nothing can fire against a half-built object. The labels_ connection and everything after it in the Gps2 constructor stay as they are. For a test, I'd use a fake clock and check that firing timer1_ runs Timer1_Timer and firing timer3_ runs Timer3_Timer, the same as before.